What --csv (the dialog's CSV box) does depends on the report kind, but nothing says so in one place. One check asks whether the kind is mapped, the warning is hard-wired to kind 9, and other paths look only at whether CSV was asked for. If a kind is added or changed, these rules can drift apart, and a ticked box may give a grid CSV, a reconciliation CSV or nothing, with no warning. Each kind should declare its CSV behaviour once, and every consumer should follow that declaration. The warning should name whichever kind has no CSV form.

Today the report kind table in kReportKinds describes each kind's template, family, chart and history options, but not what CSV means for it. The answer is rebuilt in several places. TemplateOfRun skips the template when the kind is not mapped and CSV is asked for. RunOptionWarnings warns only when exportCsv is set and reportKind equals 9, with the kind's name written into the message. ReportSession::ProduceOutputs switches from workbook to grid CSV, and skips ReadRangePeople, on exportCsv alone. ProduceVarianceOutputs writes the reconciliation CSV whenever exportCsv is set. These are three different proxies for one fact: pivot kinds export their grid, the variance kind puts the reconciliation beside its workbooks, and the year-to-date kind has no CSV form.

The cause is that this fact lives in the callers instead of with the kind. A new mapped kind would silently get the variance treatment or none, depending on which check it hit. A kind 9 with the box ticked depends on the warning's hard-coded number staying correct. It is probably also worth checking whether any mapped kind can reach ProduceOutputs with exportCsv set. If one can, the bare check there would misroute it, and that is reason enough to guard it.

I will give ReportKindItem a field of a new enumeration with three values: Grid, ReconciliationBeside and None. I will set it on every row: Grid for kinds 0 through 7, ReconciliationBeside for 8 and None for 9. I considered deriving the behaviour from the existing booleans, such as family plus varianceWorkbook or yearToDateHistory. That would just move the inference into one place without stating it. The next kind might have a variance workbook but no CSV, or a pivot with some other CSV form. An explicit column makes each table entry self-describing, and the aggregate initialiser forces a decision when a row is written. I will place the field before the pivot shape so that the trailing default still covers the mapped rows.

The consumers then ask the kind. RunRequest gains GridAsCsv(), which requires exportCsv, a non-null kind, and a csv field of Grid. ProduceOutputs uses it both for the grid-or-workbook switch and for deciding whether range people are read. TemplateOfRun skips the template only for Grid kinds. ProduceVarianceOutputs writes the reconciliation only for ReconciliationBeside. RunOptionWarnings looks the kind up through choices.Kind() and warns for any None kind. It builds the message from the kind's index and trimmed displayText, because kind 9's display text carries a trailing space.

Edge cases: an unlisted kind gives a null Kind(). The warning and TemplateOfRun must both tolerate that and leave the refusal to their existing handling, and GridAsCsv must return false rather than dereference it. A ticked box on kind 9 must still produce the normal workbook and template, plus one warning. Kind 8 with the box ticked must still get its workbook from the template.

Tests should pin the table itself by asserting each kind's CSV form. For RunOptionWarnings, the tests should cover kind 9 with --csv giving the one warning with the same text as before, kinds 0 and 8 with --csv giving no warning, and an out-of-range kind not crashing. For TemplateOfRun, the tests should check that the template is empty only for Grid kinds with CSV. GridAsCsv should be checked across the three forms with exportCsv both on and off.